Projection constructors stamp their `type` with bare integers such as 4 for polar stereo, 1 for Lambert and 0 for transverse Mercator, and the copy paths fall back on a literal 0. Nothing ties these numbers together in one place, so a mismatch between them is easy to introduce and hard to spot. Each projection's type code should be named and defined once, and the codes should not change.

Right now the PolarStereo constructor reads its init string, fills `general` and `specific`, and then assigns `type = 4`. Lambert does the same with 1, while TransverseMercator assigns 0 right after reading its init string, before filling `general` and `specific`. The Projection copy constructor and copy assignment call `makeProjection(0, nullptr)` when there is no inner projection to clone. These numbers only make sense if the reader already knows which code belongs to which projection. A slip here would create the wrong concrete class, or a `type` that disagrees with the name in `specific`, and nothing would catch it.

I want one shared set of names in a projection-types header and a `gw::code` helper that turns a name into the stored integer. A plain int constant per projection would also work, but an enumeration keeps the codes grouped together and type-checked. The numeric values must stay exactly as they are (polarStereo 4, lambert 1, transverseMercator 0), because `type` is probably compared with, or passed to, `makeProjection` elsewhere. Any other file that still uses literal codes needs a look. A test should construct each projection and check that `type` equals both the old literal and the result of `gw::code`. It should also check that copying a projection with no inner still produces a transverse Mercator.